Box Blur is being hooked up to the name table, and the row-matching code should be testable on its own. Today a run is always checked against the engine's built-in table. Tests need to hand a run a small table of their own. Ordinary callers should see no change.

Right now image_process(FilterRun&) loops over kFilterTable directly. For each row that has a block and whose name matches s.name, it calls the block. It keeps comparing after a match, so a name listed in several rows runs its block at each of them. A test therefore cannot check that repeat-match behaviour, or the exception path that stores "IPLImageProc Excpt", without relying on whatever rows the real table holds. That gets harder now that Box Blur has a real block.

I plan to give the run overload a pointer to a table and a row count. The defaults are kFilterTable and kFilterNameCount, so the header has to include filter_table.h, and the implementation file can drop that include. I'm taking a pointer and count rather than a templated array so the defaults work in a declaration. A test should pin down that an empty table runs nothing. It should also check that duplicate names run once per row and that rows with no block are skipped.